The test sources are not formatted consistently. Some include blocks are out of alphabetical order, some lines run past the column limit, and wrapping differs from file to file. The tests should be brought into line with the project's formatter style, so that running the formatter produces no diff and later reviews show only real changes.

In this PgPlace test file, the project header block lists runtime/object.h ahead of relata/pgplace.h, which breaks alphabetical order. In VarPlainText, one EXPECT_EQ wraps its arguments by aligning them under the opening parenthesis. The formatter would place that call differently. The other test files show the same pattern: Qt includes out of order, single-line struct Case definitions, and calls past the column limit. The fix is to apply the formatter's own output rather than hand-editing to taste, so the result is stable on the next run.

The main edge case is making sure nothing but whitespace and include order moves. String literals, especially split ones like the registry INI text and the SQL, must keep their exact content. Reordering includes is only safe if no header relies on another being included first, and that is worth a quick build check. No test behaviour should change. The existing assertions, left untouched, are the check: they should pass exactly as before.